When "Ne plus demander" is ticked and the user then cancels a remembered confirmation (Annuler, Escape, closing the box, or the countdown landing on Annuler), the cancel is stored. From then on every later asking is silently cancelled, and a window that asks before closing can never be closed. A cancel should never be remembered. The question should come back next time.

In RememberedMessageBox, for kinds 0 to 2, `remember` is set whenever the DontTellAgain bit is in the result, whatever the button. The comment there says callers rely on a checked Cancel staying the answer. In practice that is harmful. A stored Cancel is returned at once with no window, so a close-confirmation answers Cancel forever and the user gets no explanation. A cancel decides nothing, so it should not be stored. I add `answer != MessageBoxAnswer::Cancel` to the condition. I do this here, in one place, rather than changing the dialog to clear the check box on cancel, because Escape, Close and the countdown all arrive as Cancel anyway. Kind 3 only remembers on NoToAll, so it is not affected.

The existing table entry that expects a checked Cancel to store Cancel has to flip to storing nothing (-1). The header comment for kind 0 needs the same caveat. A test should drive the real box for kinds 0, 1 and 2. It ticks the box by clicking, cancels by Annuler, Escape and close, and checks that nothing is stored. It then checks that the next call asks again, and that a ticked deciding answer is stored. That answer is No, or Yes for kind 2, since ticking disables No there.